When a key is held and the remote repeats its frame, the check of the captured signal stops averaging the later frames in as soon as one edge of a repetition differs from the first frame by more than the margin. Two frames that each sit within the margin but lean opposite ways should still count as the same frame, so that the jitter evens out.

In befehlPruefen, repetitions that follow the first frame after a pause longer than laengstePause are compared edge by edge with the first frame. Today that comparison uses weichtAb between zeit(start + i - 1) and zeit(i). So a later frame counts as a repeat only if every duration stays within one margin of the first frame's duration. That is wrong here. The first frame is itself a measurement and may already be off by up to the margin. A repeat off by the margin the other way then differs by twice the margin, and the loop breaks early, leaving fewer frames to average.

The fix is to allow twice the margin in this comparison only. I write it out as the absolute difference compared with 2 * max(zeit(i) / 4, 100). I take that as the margin, though weichtAb's exact formula still needs a check so both agree. Other calls to weichtAb keep the single margin, and the doc comment should now say "twice the margin". A test should feed a first frame off by nearly +margin and a repeat off by nearly −margin, and expect both to be averaged. A repeat beyond twice the margin should still end the averaging.